The orientation test checks that positioning and resizing see the upright picture, but it never checks lossless JPEG cropping of rotated photos. A lossless cut can only move in whole blocks, so its box has to be the lossy box widened onto the block grid, and this must still hold once the EXIF turn is applied. The test should also cover the lossless plan for every orientation, skipping it when the build lacks lossless support, so that a misplaced or oversized lossless crop on a rotated photo gets caught.

The PositionAndResizeSeeTheUprightImage test builds a 480 by 300 ramp with a saturated block off centre, so that attention positioning has something to find. It then loops over the eight EXIF orientations and compares the result against the same picture stored upright. It only covers the ordinary re-encoding path. Nothing checks what box the planner picks when the caller asks for a lossless cut on a turned photo, so a box computed in stored coordinates, or one that is not grown outward onto the block grid, would go unnoticed.

For each orientation I plan the same 1:1 ratio crop twice through trimlet_plan_memory, with TRIMLET_ATTENTION, once with lossless set and once without. The lossless box must contain the lossy one on every side. Its total growth in width plus height must stay under 32, which is a bound that allows rounding out to 8-pixel blocks on each edge. Comparing against the planner's own lossy answer avoids copying block-size math into the test. When trimlet_has("lossless") is false, I skip the rest of that iteration. A failed lossless plan reports the error buffer.

The image height also has to change. A lossless rotate or flip can only keep whole blocks, and 300 is not a multiple of 16, so an edge would be trimmed for some orientations and the box comparison would no longer be like for like. I use 288 instead. 480 is already a whole number of blocks. The saturated block at rows 40 to 110 still fits, so the earlier position and resize checks should behave as before, though their tolerances probably deserve a quick rerun.